When camview is run to dump the shown board's feature tree or to write a screenshot, it does not wait for the tree. A large simulated description can take seconds to gather on a worker thread, so the dump comes out empty or partial and the picture shows an unfilled tree. Both outputs should wait until the tree is gathered, within a generous bound, so that scripted runs and tests stay reliable.

Today the dump step waits a single event-loop turn before printing, on the assumption that the board filters its tree as it is shown. The screenshot step waits a fixed 200 ms. Neither holds once CamBoard::buildFeatureTree gathers the tree on a worker thread. Description parsing is also moving onto a background thread in the start sequence, so a description of 100,000 features can keep the tree empty for seconds. The board itself has to say when it is busy. I'll have it set a dynamic property, "featureTreeGathering": true when the worker starts, false when the gathered tree is attached or the gathering is cancelled. The host side can then just read that property and needs no new link to CamBoard's type.

In this file I add whenShownTreeIsFilled. It finds the visible child named CamBoard and polls its property on a 20 ms timer parented to the window. It gives up after boundMs, measured with a shared QElapsedTimer, and then runs the callback and deletes the timer. The first look goes through a zero-delay singleShot, which keeps the old rule of one event-loop turn. If there is no shown board, or the board is not gathering, it goes ahead at once. I chose polling over a signal because the board may change while we wait and the property is cheap to read. main wraps both steps with a 60 s bound, and the screenshot keeps its 200 ms layout delay after the wait. A test should dump the tree of a description of about 16,000 nodes and expect deep rows such as Int00000 to appear.